Lossless remux is only checked for an MP4 source. Nothing confirms that a JRF file can itself be remuxed losslessly: both streams, each going to its own mux input, with every packet unchanged and nothing decoded or re-encoded. Nothing checks either that each container in the program catalogue, including M2TS, HEVC/AC3 Matroska and JRF, converts into a JRF that actually plays back. Wanted: coverage for both. The converted files should decode to the expected frame count and the requested picture size, with sound of about the right length, so that container-specific regressions are caught.

Today this test file has one lossless case. It remuxes `h264-aac.mp4` into `lossless.jrf` and then compares the written JRF packets with the source packets using a loop written inline in the test body. Another test file has its own private `DecodeJrf`, which builds a graph of JRF source, decoders and recording sinks and returns the decoded frame count and end times. It is useful here, but only that file can reach it.

The first need is a JRF source. No JRF file is checked in, so I'll make one by remuxing the MP4 losslessly through `xTranscodeGraph`. I'll do this once per process, inside a function-local static initialised by a lambda, so both new tests share the file. The task normally gives the mux its codec names, so I set a `MuxConfig` with "H264" and "AAC" before running. If the build fails, the helper records the failure and returns an empty path rather than crashing. M2TS also has no stock clip, so a small dispatcher makes one with `MakeClip` using x264 and AAC in m2ts mode, and otherwise falls back to `Clip`. I'll pull the packet comparison out into a helper so the MP4 test and the new JRF test assert exactly the same way.

For the JRF-to-JRF remux the test should pin the shape of the graph, not just the output. The container must be `E_CON_JRF`. There must be no video decoder, no audio decoders and no encoders, and the debug capture must not contain "BuildingWithBestGraph enter". After running to the end, the packets in the new file must match the packets in the source JRF, per stream and per index. This needs the graph side to wire each JRF source pin straight to its own mux input. The lossless `ChainEnd` probably has to differ from the strict and check-bytes ends so it does not go through best-graph building, and a stream index that enables nothing may be needed when wiring. That graph code still needs a careful look as I change it.

For conversion, I'll move the decode-back graph into a shared `DecodeBack.h` rather than copy it. The other test file then includes it too, and the decoded result gains width and height. The table covers every catalogue container and varies the target video codec between 9 and 30 and the audio codec between 0 and 40. It also varies the size between 128x96, 160x120 and 192x144 so scaling is exercised. Speed is 5 for codec 9 and 2 otherwise, to keep runs short. HEVC/AC3 Matroska is the one case where the decoder emits RGB pictures, so it alone should report an encoder converter. The rest must not, which catches a converter being inserted needlessly.

Each output must open with `CJRFReader` without error and hold two streams. It must decode to 75 frames at the requested width and height. The clips are 3 s long, but their own audio runs up to a few codec frames past that. So the audio end must fall between 3 s minus 2048 samples at 44.1 kHz and 3 s plus 0.1 s, rather than match exactly.

The edge cases I care about are a JRF source going through the same path as the other containers, M2TS with its timestamp prefix, WMV, and the older MPEG-1/2 program and transport streams. I scope every case with its clip name and give it its own output name, so a failure points at the container that broke it.